The command-line companion cannot reach a serial device server. Passing `--port rfc2217://…` or `--port socket://…` gets treated as a file path, and the command fails with "port not found". It also reads the baud rate only from the settings file beside the program, while the window also finds that file in the user's config folder. The result is that the two can disagree on speed. I want `--port` to accept device-server URLs as well as COMn and device paths, with connection failures reported like any other port failure. I also want the baud rate found where the window finds it.

Today `portTarget` turns `--port` into a folder and a port number. For COMn it returns the program folder and n. For anything containing a slash it creates a `QTemporaryDir`, symlinks a `COM1` inside it to the absolute file path, and has `PortLink` open COM1 from that folder. The point was to send a device path through the same resolution and the same failure numbers as COMn. A URL like `socket://host:port` contains slashes, so it falls into that branch. `QFileInfo` makes a meaningless absolute path of it, the link points nowhere, and the user ends up with a port failure.

A symlink cannot stand for a network address, so the temporary-folder trick has to go. `PortLink` is gaining a second `open` that takes a route, a device path or a URL, and hands it to the port directly. `portTarget` then only needs to say either "COMn" or "this route". I'll make it a number that is 0 for a route, plus a route string. It no longer needs the program folder, because `PortLink` is built from `m_context.programDir` in every case. The URL check has to come before the slash check, or URLs would still be taken for paths. `portmap::isNetworkUrl` already does that prefix test case-insensitively, and the window's code uses it too. The COMn branch keeps its regex and its `highestPortNumber` bound.

A device path now opens by route rather than through a COM1 link. So its failure numbers come from the route path of the port rather than from COM resolution. Whether those numbers match what the link used to produce needs a look. A malformed URL that passes the prefix test is also handled there. I expect the port's open to reject it either by throwing `CommError` or by reporting `openFailed`, and both cases have to end as a port failure.

A device server connects asynchronously. When `open` returns, the port may still be connecting, and the outcome arrives later as `opened()` or `openFailed(int)`. If I carried straight on, the listen window would start counting before the connection existed, and a refused connection would never be reported. So after opening I'll check `connecting()`. If it is still connecting, I'll run a local `QEventLoop` until one of the two signals fires and return the failure number, or 0 on success. A non-zero number goes to `report` as `PortFailure`. This relies on the port eventually emitting one of those signals. I need to confirm that `CommPort` has its own connect timeout, or this wait could hang.

The baud rate should come from `settingsfile::locate(programDir)`, which prefers the file beside the program and then the config folders. That matches what `PortLink::readBaudRateText` now uses, so the companion and the window agree. `QTemporaryDir` is no longer needed here, and `portmap.h` comes in.

Tests should pin down several behaviours. `--port socket://` pointed at a local listening server should connect and print what it receives. A refused URL should report a port failure with the number from `openFailed`. A URL with an uppercase scheme should still count as a URL. A device path should open without any temporary link. COM0 and numbers above the limit should still give PortNotFound. With no settings file beside the program, the baud rate should be read from the config-folder file.